The test DiagnosticStatusNotificationsAreNeitherLostNorInvented in the RunVelmoraTest suite holds strong references to the runtime, its session data and its conversation for the whole test body, including the final call that stops the process. The test should be able to shut the process down as it does in normal operation, where the process holds the last references. As written, the test keeps these objects alive during shutdown, so teardown can hang or be checked against an unrealistic ownership state. The test's assertions about lost and spurious diagnostic notifications must stay the same.

Right now the test locks `weakRuntime` into a `runtime` shared_ptr at function scope. It then copies `sessionData` and `conversation` out of `runtime->Context()`. All three locals live until the closing brace, which comes after `EXPECT_EQ(Stop(process), 0)`. So when Stop runs, the test is still a co-owner of the runtime and of the two context objects. The test deliberately passes the runtime back through a `weak_ptr` in `runtimeCreated`, which tells me the intent is for the process to be the only owner. The way the locals are scoped undoes that.

The likely result is that the runtime's destruction during shutdown is put off, or skipped, until the test function returns. If the stop path waits on the runtime or on threads it owns being torn down, for example the thread that runs `diag_status_changed_proc`, that wait could stall. Even when it doesn't stall, it means Stop is being tested under an ownership arrangement that never occurs in production. I haven't checked exactly what Stop waits on, so I'll treat this as probable rather than confirmed. Either way, the fix is the same.

I'm going to put everything from `weakRuntime.lock()` through the last assertion inside an inner block, and leave `Stop(process)` after that block. When the block ends, `runtime`, `session` and `conversation` are released first, and only then does the process stop. A short comment will say that the process keeps the last references and the test's references go away before it stops. I thought about calling `reset()` on each shared_ptr just before Stop instead. That spreads out the cleanup and is easy to forget when someone adds another local later. A scope covers every local without anyone having to list them. Another option is to re-lock the weak pointer each time it's needed, but that makes the body noisier and the three locals would still exist.

One edge case is the early exit through `ASSERT_TRUE`. Inside the block, a failed assertion returns from the whole test function, so Stop is skipped in exactly the same way it already is today. Nothing changes there. The `waits` lambda captures only `this`, and `kCancel` is only used inside the block, so moving both into the scope breaks nothing. `capture` and `ucm` stay at fixture level and are not affected.

The checks themselves stay the same. There is a spurious `notify_all` on `DiagStatusConditionVariable`, then one real notification, and that should give exactly one cancel, one `TransferExit`, and a state of IDLE. After that a second download is held behind `ucm->CloseGate()` while two more notifications arrive. The expected totals are three cancel log lines, one of which ends in `IDLE`, and two `TransferExit` calls. I'll keep the same thresholds and polling loops, each 1000 iterations of 5 ms.

What the test should pin down after this is that `Stop(process)` returns 0 once the test holds no strong references. It would be worth checking whether other tests in this file follow the same `weakRuntime.lock()` pattern with locals that outlive Stop, and scoping them the same way. I'm leaving that as a follow-up to look at, not something I've confirmed.